Call messages nested too deeply are not judged consistently. A scalar or object member standing inside the innermost allowed level can slip past the 512-level limit. A text that is both too deep and broken is reported as too deep instead of as not JSON. Both the window and the call-message reader should apply one exact rule.

Today MainWindow::receive enforces the limit with a parser callback. The callback sets too_deep once the reported depth reaches max_nesting (512) and returns false so nothing deeper is built. If the flag is set, the whole request is then marked discarded. The depth that callback sees is probably not the same for an array start, a scalar and an object key, so values inside the innermost level are not all counted alike. Because parsing runs without exceptions and too_deep takes over, a syntax error further on is hidden behind "too deep". parse_call_message probably uses the same pattern and needs a look. I will put the rule in one shared helper, platform::parse_nested_json, that both callers use. The window keeps the request discarded when the helper finds it too deep or throws a parse error.

The test has to pin the exact bounds. Exactly 512 nested arrays are read. A 1 inside 512 arrays is too deep, and so is an object with a key inside 511 arrays. An empty object at that level is still read. 600 arrays followed by junk must be reported with the "not valid JSON" message.